When the engine answers a "go" straight from the Syzygy tablebases at the root, it always prints "score cp 0". That is wrong for won and lost positions. A GUI or tournament host then sees a draw where the tables promise a win, and it cannot compare this score with the one the search reports when the tables answer inside the tree. The root shortcut should report the tables' verdict on the same scale the search uses. An immediate mate should show as mate in one. Wins and losses the fifty-move rule would spoil, given the current halfmove clock, should stay draws.

Right now syzygy_root_shortcut asks syzygy_root_move for the tablebase move. It prints a fixed "info depth 1 seldepth 1 score cp 0 ..." line and then the bestmove. syzygy_probe_root already computes the root's DTZ through syzygy_probe_dtz, but it throws that value away after ranking the moves. So the glue has nothing to build a score from. The first step is to let syzygy_probe_root hand back the root DTZ through an optional pointer, and to thread an optional score pointer through syzygy_root_move. Existing callers keep compiling unchanged.

For the score itself I want the search's scale, not something tablebase-specific. A positive DTZ becomes TB_WIN_SCORE and a negative one becomes its mirror. That only holds while the zeroing move can still come in time. The budget is 100 minus pos.halfmove plies, so a DTZ whose magnitude exceeds that is a draw. This also covers cursed wins and blessed losses, which show up as DTZ beyond 100 even from a fresh clock. A DTZ of zero is a draw. One special case matters near the end of the clock: with the halfmove clock at 99, a mating move must not be called a plain tablebase win just because DTZ arithmetic says so. So when DTZ is positive I first check whether the chosen move mates outright. I make the move, generate the legal replies, test whether the king of the new side to move is attacked, and undo the move. That case scores MATE_SCORE - 1. I keep the scoring in its own function, tb_root_score, so it can be tested without real tables.

Formatting needs the same mate/cp logic print_info already has. I move it into uci_score_text so both paths print identically. That also means MATE_SCORE and TB_WIN_SCORE have to be visible from a shared header. I assume MATE_BOUND sits so that TB_WIN_SCORE prints as "mate 65", which the header comment says. I should confirm that against MATE_BOUND's definition. The shortcut still prints a single line regardless of MultiPV, and the header comment should say so.

The tests should pin tb_root_score across several cases: a DTZ of ±20 with a fresh clock, ±101 scoring 0, and a DTZ of 0. The clock edge at halfmove 80 versus 81 with DTZ 20 matters. Add the queen mate at halfmove 99 with DTZ 1, which must still score MATE_SCORE - 1. The existing shortcut test on KQ vs K should now expect "score mate 65" instead of "cp 0".